The office combo box (TCustomOfficeComboBox and TOfficeSelector) binds its form-file events through a hand-written name-by-name dispatcher. That list can silently fall out of step with the events the class actually has. The form reader should find the combo box's events the same way it finds any published property, so that every event can be assigned from a form file.

Today TCustomOfficeComboBox overrides SetEvent and compares the name against eight strings: OnChange, OnKeyDown, OnKeyPress, OnKeyUp, OnEnter, OnExit, OnBeforeDropDown and OnSelect. For each match it calls AssignEvent, and for anything else it falls back to TCustomControl::SetEvent. The event types are becoming TEvent values that the meta-object system knows, and the reader is moving to telling events from values by meta type alone. So I will publish each event as a property with Q_PROPERTY(... MEMBER ...) and drop both the SetEvent declaration and its definition. The other option is to keep the string dispatcher beside the properties, but that gives two sources of truth, which is what I want to get away from. The edit, the app styler, the form styler and the test sample are moving the same way.

I am placing the properties on TOfficeSelector, where the other published properties of this pair already live. TCustomOfficeComboBox keeps the plain members. If some other subclass of the custom base is registered with the reader, it would probably lose event binding, so that needs a look. The key-event members need TKeyEvent and TKeyPressEvent to be registered meta types. The reader tests should check that every registered class binds each of its event properties and refuses a handler of the wrong type. They should also check that a value property whose name starts with "On" is still read as a value.